Custom validation rules currently take the whole record and cast it to the concrete type. Ref setters go through a free helper that takes the record itself. The sales and purchase transaction kinds, starting with Invoice and its AR account rule and setter, should instead use the record's field storage for these checks and reference puts. This keeps field access in one place.

Today the Invoice kind's single custom rule is a lambda taking a FieldRecord& and passing it to CheckReceivableAccountAndCustomer with kARAccount. Invoice::ARAccount hands *this, ARAccountRow() and the name to the free ApplyRefSetter. The rule signature across the engine is moving to detail::FieldStore&. Other kinds' checks, such as SalesReceipt's CheckCustomer, now read reference names and errors off the store rather than through the RecordAccess helper. So this lambda has to take the store and forward it. That probably means CheckReceivableAccountAndCustomer needs a store overload, which I still need to confirm. For the setter I'm switching to the record's own PutRef(row, name), the same as CreditMemo, Bill, PurchaseOrder and VendorTxn. I'm not keeping ApplyRefSetter around, because one access path is the point.

Behaviour should not change. Tests should still pin two things. An invoice with no AR account or no customer still reports the same errors. Setting ARAccount by name still resolves and stores the reference.